The table routines that play sounds and announce game actions pass raw strings: sound file names like "WTasoKo" and LAN wire fragments like "show", "slit", "bnext". This mixes game logic with the network format and the sound assets, so typos cannot be caught. The effects interface should take typed sounds and typed actions, and the test recorder should still write readable log lines.

Today the table routines call PlaySound with a sound name such as "WTasoKo" or "WWrongs", and Announce with wire text such as "show", "slit", "bnext". The deal path calls a separate SendDeck. So the routines know sound file names and part of the LAN protocol. The wire layer already has its own ActionKind and GameAction for parsing. I'm moving GameAction into its own header so the effects interface can use it. The routines then announce a kind plus a value. Encoding happens in one table-driven ActionMessage, and that same table drives ParseAction. The received side becomes PeerAction, which adds the sender. ActionMessage returns nothing for Deal, because a deal has a message of its own, and for NextHand, which LAN games don't send.

In the test helper, RecordingEffects gets one Label per enum, so log lines read "sound Deal" and "announce Begin". Announce appends the value only for Bid and Card, for example "announce Bid 7". Each switch falls back to "?" after its cases. Tests that look for the old "sound WDing_1" or "announce htg072" lines need updating. A test should pin each Label string and the announce format with and without a value.